When a set is left in the middle, by Quit or by closing the window after a few problems, the Progress window's review of second tries still covers the last set played to its end. The problems just missed in the abandoned set are not reviewed and cannot be practised again. The review should cover the last set actually played, finished or not. A line under the review heading should name which set it is and how it ended, for example "The set of 2025-12-16 10:00, left after 2 problems." "Practise these again" should then play that set's missed problems.

Today BuildProgressView takes the set it reviews from the finished sets only. It sorts them by their end time and uses the back of that list as `last`. A set whose end record says it was left, or one with no end record because the game closed first, can never be reviewed, however recent it is. A player who quits after slipping on problem two opens Progress and sees yesterday's mistakes. Practising from there plays the wrong problems.

Ordering by end time does not work once unfinished sets count, because an unwritten end has no time. I plan a small LastPlayed helper. It returns the end's time where there is one. Otherwise it returns the last problem's `asked` plus `thinkingMs`, which is roughly when its right answer came. LastSetPlayed then walks the kept sets and takes the latest by that measure. On a tie, `>=` lets the set kept later win, which matches the tie rule the table already uses. A set with no problems answered right has nothing to review, so it is skipped. The earlier set is still reviewed, not an empty page. Practice rounds count as the last set played too.

The review now depends on something the player cannot otherwise see, so the window has to say which set it is. I will add a reviewedSet string to the view, built from the set's start time in the table's date format. It reads "finished" or "left after N problem(s)", with separate wording for a practice round, and goes through NTr for the plural. TProgressWindow::Draw adds a label named "reviewedSet" under the second-try heading when the text is not empty. The looks test that counts the window's labels must rise from 7 to 8. The existing unit test for the chart and table also needs its expected reviewedSet. In that data the left set has no right answers, so the finished one stays reviewed.

The unit tests should pin down each rule. They cover a left set after a finished one, a set whose end was never written, one problem (singular), and a finished set after a left one with no second tries. They also cover ordering when the kept order and the play order differ.

The widget test should drive the real flow. I start a game, answer the first problem right, and give the second ten too many before correcting it. Then I close the form and check that the file ends with a left record. A fresh form's Progress window must show the reviewedSet line, "left after 2 problems", with that set's start time. The second-tries text must be the chain plus "first answer: N, ten too many". Clicking practise must put focus in the answer box with the missed terms. Answering the problem right must bring the window back a second time, and focus must then return to Start.